The scene properties panel carries its own private copies of small Qt helpers: building a page's vertical layout, making a list, a button or a greyed note label, and storing an object pointer in an item's data and reading it back. Other panels need the same things, and separate copies can drift in margins, list behaviour or pointer encoding. The panel should use the project's shared helpers so every panel builds pages and stores item pointers the same way. Nothing visible should change: same margins and spacing, same list settings, same selection and lookup behaviour.

The panel's anonymous namespace holds six helpers. Address wraps a pointer as a QVariant holding a quintptr. AddressOf<T> reverses that. PageLayout makes a QVBoxLayout with 6-pixel margins and 8-pixel spacing. MakeList sets an object name, single selection, uniform item sizes and alternating row colours. MakeButton sets text and object name. MakeNote makes a word-wrapped, disabled QLabel. Each Build*Page function starts with PageLayout, and the selection, shadow, texture and pak code round-trips pointers through Address and AddressOf wherever it stores item data, compares it or looks it up with findData.

None of this is specific to scene properties. The panel already calls MakeFormGroup, which probably comes from a shared header, so the right move is to delete the local copies and call shared ones. The shared page layout builder is MakePageLayout, and the pointer pair is ItemData and ItemPointer<T>. MakeList, MakeButton and MakeNote keep their names, so their call sites stay as they are once the local versions are gone. I considered keeping thin local aliases that forward to the shared helpers, but that keeps the duplication alive in spirit and invites drift.

Equality is what matters most. RefreshSelectionLists reuses a row only when item->data(Qt::UserRole) equals the variant for the current object. RefreshShadows restores the chosen plane and light with findData. RefreshTextures reselects by comparing to the previously chosen data. RefreshPaks and ShowPak find the current pak with findData. All of these compare a freshly built variant with a stored one, so ItemData must build the same type as Address did, a quintptr, or comparisons may quietly fail. Lists would then be rebuilt on every refresh, losing scroll position, and combos would snap back to index 0. I need to check that the shared ItemData uses quintptr and that ItemPointer reads value<quintptr>().

Null and empty cases come next. When a combo's current data is invalid, value<quintptr>() returns 0, so AddressOf gave nullptr. The callers rely on that: the pak handler passes the result to PositionOfPak and shows nothing when it is negative, the shadow add functions check IndexOfObject and IndexOfLight, and DeleteTexture checks for nullptr and IndexOfTexture. ItemPointer must keep giving nullptr for an empty variant. The currentIndexChanged handler already guards index < 0 itself.

The shared MakeList, MakeButton and MakeNote must match what the panel got before, including the object names passed in, such as "textures" and "addTexture", because tests or other code probably find widgets by those names. The layout margins and spacing must stay at 6 and 8. I need to check that the shared header is included here and that no other code in this file still uses the old names. kEntryRole stays in the namespace untouched.

A test should pin the round trip: ItemPointer<T>(ItemData(p)) returns p, ItemPointer of an empty QVariant returns nullptr, and two ItemData values for the same pointer compare equal, so findData finds them. At panel level, it should check that refreshing keeps the selected texture and the chosen shadow plane and light, and that the pak combo still shows the selected pak after RefreshPaks. A light check that a built page's layout has margins of 6 and spacing of 8 would catch changes in the shared builder.